Reverting a native document to its saved file does not reliably give the reloaded root image fresh settings. After a revert, the root that is fetched again should start with new settings, not reuse or lack them. It should also show the file's values, not in-memory edits, and the document should no longer be marked edited. A regression test for this is wanted.

Today `composedImage()` creates fresh `Settings` only when `composedImageContext_` is set and differs from the current custom context. The first fetch passes null so the window controller can supply settings. A revert goes through `readFromURL`. If the context object survives the read, the comparison sees the same context and the reloaded root gets null settings, as if it were a first fetch. The cached `composedImage_` may also keep pointing at an object the read dropped. So I override `readFromURL` in `IMDocument`. When a root was already loaded, it sets a `rootWasReloaded_` flag, clears `composedImage_`, and then defers to the base class. `composedImage()` treats the flag or a changed context as a reload and clears the flag once consumed. I use a flag rather than relying only on context identity, because identity does not detect a revert into the same context.

The test saves a new native document and opens it. It checks that the first root has no settings and changes its width to 77. After reverting, it expects a non-null root that has settings, width 1600 (the default the file was saved with), and `isDocumentEdited()` false.